In the filter panel's item list, each item has a check box, and checking an item shows its group. A user naturally clicks on the item's name, not only on the small box, and expects that to toggle it as well. A click on the box itself must still toggle exactly once, not twice. Both kinds of click should switch the item between checked and unchecked and show or hide its group each time. The filter panel screenshot should also include a couple of extra categories with long, accented names, so the picture reflects realistic data.

The existing test only checks that the Filter command shows group 33 and hides group 4. It never clicks inside the item list, so nothing pins down what a mouse click on an item does. I suspect a click on the text either does nothing or does not reach the group visibility. The fix itself belongs in the panel code, which I still need to look at. The obvious route is to toggle the check state from an item-clicked handler. The catch is that Qt's view already toggles a checkable item when the indicator is clicked. A naive handler would therefore flip a box click twice and leave it unchanged. Whatever I do in the panel has to handle the indicator area and the text area differently, or rely on a single source of toggling.

The test has to use real mouse events on the viewport, so the window must be shown and exposed first. I take item 4, which is tied to group 4, already hidden after the Filter command. I scroll to it in case it sits below the fold. For the box I don't hardcode coordinates. I build a QStyleOptionViewItem from the list, set its rect to the item's visual rect, and give it the check-indicator and display features. I then ask the style for SE_ItemViewItemCheckIndicator, which tracks the platform style. For the text I click 10 pixels in from the right edge, vertically centred, which is well away from the box.

For each point I click twice and expect Checked with the group visible, then Unchecked with the group hidden again. Two clicks per point catch a double toggle as well as a missing one. SCOPED_TRACE labels which point failed. Separately, the screenshot test inserts categories 9 and 10 with long Hungarian names before grabbing, probably to show how such names lay out in the panel.